The command-line design runner still reaches into the built network's fields by name: it assigns C2 directly and reads C1, C2, R1, R2, Rs and RL one by one when writing JSON. The network is now being handled by element kind throughout the engine, so this file needs to follow. Its JSON output and the C2 override must behave as before.

Today RunDesign overrides C2 by assigning to outcome.network.C2 when the request carries a value. RenderJson writes C1, C2, R1 and R2 straight from the members. For Rs and RL it tests the optional members and writes null when they are absent. Elsewhere the network is moving to access by element kind: the accuracy page now calls network.set(element, value) instead of a switch over kinds, and the series table rounds parts through has/value/set. So I expect the named members to go away or stop being the way to reach the values, and this file has to use the same accessors. Otherwise it probably stops compiling, or it drifts from the other code.

I'll switch the override to set(ElementKind::C2, ...). In RenderJson the four always-present parts read through value(kind). For Rs and RL I keep the null-when-absent behaviour, using a small lambda that checks has(kind). This keeps the key order and the null semantics the same for consumers. I don't call value() on an absent Rs or RL, since I'm not sure what it returns then, and it's worth checking. A test should render JSON for a design with and without Rs/RL and confirm null versus a number. It should also confirm that a supplied c2 shows up both in the JSON "C2" field and in the C2 text.